The boxes that page recognition reports for each line of text hug the ink. Lines set in the same font at the same size therefore come out with different heights, depending on whether they hold capitals, ascenders, digits or descenders. Users expect a line's box to look like a text selection: as wide as the text, and as tall as a line of that font size, covering all of the glyphs. The end-to-end recognition test should check for that shape instead of the tight ink box.

Today `compareBox` takes the expected rectangle, which is the bounding box of the rendered ink, and requires every edge of the reported box to lie within 4 pixels of it. That tolerance is scaled per axis by `pixels`, and it exists only for antialiased edges. Recognition will now widen each line vertically to a band sized by the font, not by the glyphs that happen to appear. For a lowercase line with no ascenders, or any line at a larger size, the top and bottom will move well past 4 pixels from the ink. An exact-match check is then the wrong test.

I keep the horizontal check as it is: the left and right edges must still be within 4 pixels of the ink. Vertically, the box only has to contain the ink, with 1 pixel of slack (`dy`). Its height in pixels must also fall between 1.05 and 1.45 times the font's pixel size. I could instead compute an exact expected band from font metrics. But that would tie the test to how one rasteriser reports ascent and descent, and the same logic would be running on both sides of the check. A ratio range says what users care about: one line height, covering the text. The upper bound is a little looser than the 1.4 used in the dedicated band unit test. This test goes through full-page OCR, line detection and normalisation, so it probably picks up some extra rounding.

`compareBox` needs the font size, so I add an `int fontPixels` parameter. The caller passes `pixelSize * scale`, which is probably the size the text was drawn at in the test picture. I rename the second argument to `ink` and add the font size to the failure message so that a failing height is easy to read. Elsewhere, `normalisedBox` has to take a `QRectF`, because the band has fractional edges.